Every request to the reference service opens a fresh SQLite connection. That means its statements are prepared again each time, and concurrent writers wait in SQLite's busy handler. The service should reuse connections per thread with prepared statements kept, and let writers take turns without sleeping.

Right now `Impl::Open()` returns a new `SqlConnection` by value on `options.databasePath`. Each handler, along with `Migrate` and `SeedDemo`, builds a connection, runs its queries and closes it when it returns. Every statement gets prepared and finalized for a single use. Writers that collide fall back on the busy timeout, so they sleep and retry. I'll keep one connection per thread in a map keyed by `std::thread::id`, guarded by a mutex, because a connection must not be used from two threads at once. `Open()` then returns a reference. I'll also add a shared write mutex that the connection hands to `SqlTransaction`, so write transactions queue in-process.

Callers change from `SqlConnection db = Open()` to `SqlConnection& db = Open()`. `SqlStatement` needs a per-connection cache. The edge case is a query run again while the loop over its own rows is still going. The cached statement is marked busy, so the second use must prepare a throwaway statement. A bind failure must give back the borrowed statement. Tests should cover a nested same-SQL query inside a row loop, and concurrent writers all committing.